Card moves on the table are now animated, so a test that clicks a card and at once reads the score or the cards-left label can run before the cards have landed and the labels have caught up. Tests need a dependable way to wait for the last move to finish.

The Table test fixture drives the main window through click helpers that call QTest::mouseClick and return at once. The labels and any end panel are updated when the moving cards land, not when the click is taken. So checks such as the "Score: 1" after clicking card 19, or "Cards Left: 22" after clicking the stock, can read stale text. I want a fixture helper, landed(), that waits as a player watching the table would. It uses QTest::qWaitFor until window->animator()->running() is false, and it returns the bool so tests can wrap it in QVERIFY and fail cleanly on a timeout. That means including cardanimator.h in the fixture.

I could turn the animator off in every test, and the resize test does that. But that would no longer test what the player actually sees. Waiting keeps the animation in place. The tests that click a card and then read a label need a QVERIFY(table.landed()) right after the click.